The clip list loader and saver hand back a plain int, and take the list-versus-combo choice as a plain int too, even though the header already defines named results for load and save. Any integer can be passed as the kind, and callers are not made to treat a result as one of the named outcomes. The wanted outcome is signatures that carry these meanings, so the compiler catches a wrong kind or a mismatched result. Runtime behaviour should stay the same.

Right now LoadClipList returns int even though ClipListLoadResult sits just above it in the header. SaveClipList also returns int while the header defines ClipListSaveResult with kSaveFailed and kSaveNotStorable. The control kind appears as int in LoadClipList, MoveItemBytes, ReadItemText and ReadItemWide. In the implementation it is also int in the static helpers DataMessage, KeptBytesOf and KeepBytes, and in the kind field of ListTarget. The only check on it is kind == kListBox, and any other value falls through to the combo box messages. So a stray integer would silently be treated as a combo box. I mean to type all of these with ClipListKind, and the two results with their enums, so a mix-up fails to compile instead of quietly taking the wrong branch.

I considered a lighter fix: cast at the call sites and leave the signatures alone. That would throw away the point of the change. Scoped enum classes would be stricter still, but they would break the existing comparisons and call sites that use the bare names like kListBox and kSaveNotStorable. Plain enums keep those working. The default arguments on SaveClipList stay as they are.

What else has to change: the static WriteItems should return ClipListSaveResult, because SaveClipList passes its result on. Callers that store a result in an int still compile, since a plain enum converts to int, but should be updated; SaveAndClose in the editor is one of them. The other callers of LoadClipList and of the item helpers still need a look to confirm they pass the kind constants and not raw numbers. No behaviour changes, so the main check is that the project builds cleanly. The existing load and save tests, if there are any, should still pass, and I would also want a caller passing a plain integer as the kind to be rejected by the compiler.